Videos that carry rotation metadata, such as portrait clips from phones, come out of the WMV 8 encoder lying on their side. The stored pictures are encoded as they sit in the file, at the stored width and height, so players show them turned. The output should show such pictures upright, with the sides and the pixel aspect ratio that match the upright picture. Separately, the encoded stream's codec data should carry the source's frame rate when the source states a sensible one, so the written file describes its video correctly.

Today `VideoFormatOf` takes the stream's coded width and height, clears the low bit of each so both are even, and stores them with `SampleAspectRatio(stream)`. It pays no attention to how the stream asks to be displayed. `SegmentEncoder::Convert` then does one of two things. If the decoded frame is already `profile::kPixelFormat` at the source size, it references the frame and narrows width and height to the even sides. Otherwise it runs a cached bicubic swscale context into the profile's format and size. Neither path turns the picture. A stream flagged as rotated by 90 degrees is therefore encoded sideways, and its declared size describes the stored frame rather than the shown one.

I want `VideoFormat` to describe the pictures as they are shown. `VideoFormatOf` will read an `Orientation` from the stream. When that orientation swaps the sides, it will swap width and height and invert the sample aspect ratio, so a non-square pixel keeps its shape once turned. The inversion happens only when `sar.num > 0`, so an unknown 0/1 ratio stays unknown and never becomes 1/0. The odd-side crop still applies to the stored sides before the swap, which keeps the crop-by-first-columns-and-rows idea intact. A 180-degree turn does not swap sides and keeps the dimensions, but it still has to be applied to the pixels. The format will also carry the orientation, so the conversion step knows what to do.

The conversion itself no longer belongs inside `SegmentEncoder`. Turning pictures, scaling, changing pixel format and probably adjusting levels form their own job. I will move it into a converter member, built from the `VideoFormat` in the constructor next to the deinterlacer, and `Show` will call it where it used to call `Convert`. The deinterlacer's graph building is being pulled into a shared picture-filter builder at the same time, so the converter can probably build its turn on that instead of repeating the buffer/buffersink setup. I could have added a branch to the existing `Convert`, but the pass-through-by-reference shortcut is wrong for any picture that needs turning. Keeping that rule next to the code that turns pictures is clearer than splitting it across the encoder. The old behaviour should carry over to the new home: pass-through only when nothing changes, scaling for frames of another size, and the sample aspect ratio set on produced pictures.

For frame rate, I will factor the existing rate choice out of `FrameDurationOf` into `NominalFrameRate`. It tries `avg_frame_rate` and then `r_frame_rate`, accepts one with a positive numerator and denominator below 1000 per second, and otherwise returns 0/1. `FrameDurationOf` keeps its old fallback of one twenty-fifth of a second. After `avcodec_open2` succeeds, `OpenVideoEncoder` passes that rate to `SetCodecDataFrameRate` on the opened context. How that function treats 0/1 still needs a look; it should leave the codec data as the encoder wrote it rather than record a zero rate.

Other parts still need checking. Whatever writes the stream header must take the swapped width and height from `VideoFormat` and not from `codecpar`. The segment pool has to hand every worker the same format, so all segments agree on size. The scaled path must compare decoded sizes against the stored sides, not the upright ones.

Tests should cover several cases. A 90-degree source should give swapped even sides, an inverted non-square sample aspect ratio, and encoded pictures that are actually upright. A 180-degree source should keep its size but have turned content. An unknown ratio should stay 0/1 after a swap. A plain source should still take the pass-through path unchanged. The codec data should carry the nominal rate when one exists and be left alone when the stream states none, while frame duration still defaults to 25 per second.